The icon grid always paints each file's generic icon, even for images that have thumbnails in the window's cache. It also shows nothing of a file's tags, so the grid tells users less than the list does. Picture files should appear as their thumbnails, falling back to the icon until a thumbnail is ready. Tagged files should show their tag dots under the name. Thumbnails should be fetched only for cells that actually paint, so scrolling a folder of thousands of images stays cheap. Folders never get thumbnails.

Right now IconDelegate::paint takes the DecorationRole icon and paints it into the centred square. It then draws the name in up to two lines, and that is all a cell shows. cellSize leaves an extra 6 pixels below the two caption lines. Thumbnails never reach the delegate. FileIconView will own a per-view request object wrapped around the thumbnail provider, and the delegate gets it through setThumbnails. The delegate only asks that object for an image when a cell paints. That makes painting the natural signal for which cells want thumbnails; walking the whole model up front would queue thousands of requests.

In paint I skip the lookup for directories and otherwise ask by PathRole. If I get a non-null image, I scale its device-independent size to fit the square, keep the aspect ratio, centre it, and draw it. A null image, or no request object at all, falls back to the icon. That covers the state before the image arrives, and it keeps a delegate without thumbnails working. After the caption lines I reset opacity to 1, because a hidden file's name is drawn at half opacity and the dots must not inherit that. Then I paint the TagsRole tags one gap below the last line. The cell height has to grow to match: I replace the fixed 6 with two gaps plus a dot size, so the dots fit inside the content area, above the bottom padding.

On the view side, I need a still-wanted check based on the visual rect, a repaint of the cell when its image is ready, and a clear of pending requests on model reset. The tests should pin two things. Requests should stay within about a page of visible cells, both at the top and after scrolling to the bottom, and a folder should never be asked for. A cell tagged Red should also paint a clearly reddish area.